The menu state (the open-entry list, the panels, the option and value slots, the status message) currently lives in the menu layer under the menu namespace. Yet core::App owns a Menus value directly, and the main loop that drives passes sits in core, so core depends on menu and the layering is tangled. The menu state should belong to core, next to App, and the pass loop should move up into the application layer. Existing behaviour, including the panel-dragging and hit-testing behaviour the panel tests check, must stay exactly as it is.

Today core::App holds a menu::Menus member and takes its status as menu::Message. So core/app.h includes menu/menu.h, while the menu code (render, input) reaches back into core::App. The main loop, meanwhile, lives in core and calls into menu rendering. With core and menu each leaning on the other, neither can be built or tested on its own.

My plan is to move the plain state types into core under a core header: Menus, OpenEntry, Panel, the panel table with kPanelCount, and the slot constants. The menu namespace keeps only rendering, input and typed-number handling, and gains PassEnd. The status message becomes platform::Status, so App no longer names a menu type. run_pass and run_main_loop move out of core into an app-level veldran namespace. PassEnd moves from core into menu, so callers write veldran::run_pass(app) == menu::PassEnd::kQuit. Mouse polling goes to a core mouse header so the loop can still call poll_mouse.

I could have moved App into menu instead. But App also carries images, views and settings, and the state object is only data with a few queries, such as entry_at_point, first_entry_of_panel and is_real_slot. Those queries belong with the data, not with drawing.

In this panel test file the change is mechanical. The include becomes core/menu_state.h, and every menu::Menus and menu::OpenEntry becomes its core:: equivalent. That covers the open_drop_downs helper and the locals in the drag, all-nine-open, clamp, entry-at-point and close-unfocused tests. The helpers click, right_drag and selected_label stay in menu_test and still come through menu_script.h. The fuzz support and number-entry harnesses need the same renaming, plus the new location of main_loop.h and the run_pass namespace. Any other user of menu/menu.h or menu/menu_table.h probably needs a look too.

The tests should pin down that nothing moved except names. The expected numbers stay: 24 entries with drop-downs 1 and 3 open, and 74 entries with all nine panels open. A drag to the bottom-right corner should still clamp to column 64, row 20. Entry hit-testing at the panel edges should be unchanged, and closing an unfocused drop-down should leave 4 + 11 entries with panel 7 starting at entry 4.